Today the hint for a denied broadcast port tells people to run setcap on the whole nasfinder program, which grants it the capability to bind privileged ports. Binding port 67 should instead go through a small separate helper, and the hint and its details dialog should name that helper.

Right now GatherSearchFacts reads /proc/self/exe into SearchFacts::executablePath. The broadcast-port-denied hint then builds "sudo setcap cap_net_bind_service=+ep" around the shell-quoted form of that path, so the capability goes on the main binary. I want the broadcast worker, when bind on kBroadcastPort is refused with EACCES or EPERM, to ask a port helper for the bound socket. That makes the hint point at the helper. So I am replacing executablePath with portHelperPath and filling it from PortHelperPath(). The " (deleted)" stripping in ShellQuotedProgramPath still applies, because it is now about any program path.

Every fixture that set executablePath now has to set portHelperPath to /usr/libexec/nasfinder/nasfinder-port-helper. That includes the fake device source used by this UI test. The test should then check that the details text contains the setcap command with that quoted helper path. The worker, port-holder and per-interface lines in the details are unchanged.